The Windows console key reader still builds its own key records and keeps its own copy of what the last key was, while the shared reader logic that turns input into key codes has moved to a common event form used for terminal input too. The console path no longer fits that shared logic. I want console keys to go through the same path, so that a key gives the same codes, the same held second code and the same last-key details on the console as elsewhere. The console file should also stop duplicating the bookkeeping for those details.

Today the console file converts each INPUT_RECORD into a KeyRecord in keyRecordOf: key-down flag, the ASCII byte, scan code, control key state and virtual key code. readDeviceRecord hands that record to the shared reader and also copies it into a file-level lastRecord. readKey checks codeHeld before calling nextKeyCode, because a held second code reads no record. When the code came from a fresh record, readKey builds a KeyDetails from lastRecord, with the character byte as its characters, and stores it in lastReturnedDetails for lastKeyDetails to return. codeRecordPending peeks at waiting records and asks givesCode whether any of them would produce a code.

The shared reader no longer works that way. It now reads from an EventSource through readEvent. It asks codesOf(event) for the codes of each event, keeps any codes after the first in heldCodes, and records the event that produced a key in state.lastKey. RecordSource, givesCode, lookupKey and the single pendingCode are gone. So this file has to supply events, not records. Once it does, its own lastRecord and lastReturnedDetails become a second copy of state the reader already keeps.

I will build a KeyEvent directly from the input record rather than keep a record and convert it. The event's action comes from bKeyDown as press or release. The text is the console's character byte as a one-byte string, or empty when that byte is 0. That keeps the old meaning: the byte is in the console's input code page, and nothing is re-encoded here. Scan code, control key state and virtual key code carry over, and the repeat count stays unused. codeRecordPending will use the same keyEventOf and test whether codesOf is non-empty. That way the peek and the real read cannot disagree about which records give a key. readKey becomes a plain call to nextKeyCode. lastKeyDetails returns nullopt when readerState.lastKey is empty, and otherwise keyDetailsOf of that event.

The edge cases have to keep their old behaviour. nextKeyCode resets lastKey before it serves a held code, so the second code of a pair still reports no details, which matches what the old codeHeld check did. A noKey result also leaves lastKey empty. Non-key records get only their event type mapped and no text, so codesOf should give nothing for them. I need to confirm that a default event's action does not count as a press. Releases, lone modifiers and lock keys must still give no code.

Beyond this file, the includes change. std::move is no longer used here, so utility can go, and string is needed for the text. The header comment should say records become events first. keyAvailable's use of codeHeld stays, but it now reads a string of held codes. I still need to check that keyDetailsOf fills the details the same way the old code did. In particular, the characters should equal the event's text, and the record fields should still reach callers that read them.

A test should drive the reader with a scripted event source built through the same mapping. A plain character key should give its byte, with details holding that one character. A key that maps to a two-code pair should give the lead code and then the held code, with details only for the first. A zero character byte should give empty text. Release and modifier-only records should give no code. And the pending check should agree with what the next read returns.